The SDL window code sits inside the console namespace. It reaches into console state and aborts the process when SDL fails. The window should be a plain host-side presenter: it shows an RGB picture, reports SDL failures back to its caller, and says when the user closed it. The console keeps ownership of policy.

Right now the window header declares everything in namespace console. WindowOpen treats a failure as fatal. WindowPresent takes no arguments and pulls the frame of the retrace itself, and HostNotifyQuit lives alongside these functions. I want the window under host, taking only standard types. It should have an explicit RGB upload with an aspect ratio, return errors as strings, and have a WindowPumpEvents that reports a close instead of calling a quit callback. That keeps SDL out of console logic and lets the console decide what a failure or quit means. HostInit still calls console::WindowOpen with a title, so it has to switch to the new signature and handle the returned error. That probably needs a look alongside the screenshot and VI header moves.

For this test file, that means the letterbox check now names host::WindowRect and host::WindowLetterbox. The include for screenshot moves to console/screenshot.h, and VI control now comes from console/vi/vi_control.h. The letterbox test should still pin pillarboxing, for example 4:3 in 1920x1080 giving 240,0,1440,1080. WindowLetterbox returns an empty rectangle for an empty output or a zero aspect, and that case is worth pinning too.